Writing the decoded frames out as a text report or as CSV costs more time than it should on large logs. For every frame the fixed parts of each block, such as the channel captions and units, are laid out again from the channel table. The pending text also sits in plain growing strings. Both the batch outputs and the live report writer pay these costs. I want the report and CSV output to be cheaper per frame while staying byte-for-byte identical to today's output. That includes tables whose captions or units are unusually long.

Today `BatchOutput` collects text in a `std::string pending_` and writes it once it reaches `kWriteSize`, or on every frame when `flushEachFrame_` is set. On a failed write to a rewindable target it truncates back to where the piece started. `ReportOutput::AppendFrame` calls the free `AppendFrameBlock` with `DefaultChannels()` and the stored separator for every frame. `ReportWriter` does the same into `held_`, and for `FrameReplaced` it also formats into a scratch `block_` before splicing that in. So the caption and unit text of the whole table is formatted again for each frame, even though it depends only on the table and the separator.

I want an object built once from the channel table and the separator that keeps the fixed pieces ready. It appends a frame's block either to a `std::string` (for `WriteWhole` and the benchmark) or to a dedicated text buffer. The buffer needs `Append`, `Size`, `Empty`, `Clear`, `View`, and `Shrink`, because `FrameReplaced` cuts `held_` back to `lastBlockStart_ - fileBytes_`. With that, the replacement block is appended straight to `held_` and `block_` goes away. `ReportOutput` then holds the writer in place of `decimalSeparator_`. `AppendCsvRow` still writes into a string, so `CsvOutput` formats each row into a reused `row_` member and appends that to the buffer. Changing the CSV formatter is a separate job.

The offsets must stay in bytes. `lastFrameStart_` is `target_.Size() + pending_.Size()`, and `lastBlockStart_` is `fileBytes_ + held_.Size()`. Truncation on a failed write must still see `View()` as exactly the pending bytes. If the fixed pieces are copied in chunks of a set size, captions or units longer than a chunk are the risky case. A test should give every channel a much longer name and unit and check the output against the worked example, adjusted to match. It should also append twice with one writer and compare, and write to both a string and the buffer. The existing byte-for-byte test must still pass.